Every form that tints a control does it the same long way. It copies the palette, sets one colour role, writes the palette back and, for backgrounds, turns on auto-fill. This is repeated across the progress-bar form, the Ethernet forms, the start, browse and firmware forms and Form2. It is easy to get wrong, for example by forgetting auto-fill. Each colour should be set with a single call that behaves the same everywhere.

In FWForm's constructor, Frame1 and the progress label Label6 each set their own background. Each does it by turning on setAutoFillBackground, copying palette(), setting QPalette::Window with bgr(...) and calling setPalette. The other forms repeat this pattern, sometimes with the calls in a different order. Some, such as the text-colour headings, set WindowText or Base and leave out auto-fill. The fix is one place that states the rule. A background sets Window and enables auto-fill. A plain colour sets only the role it is given. Every form then calls that.

I'm putting a SharedPalette helper in platform/gui with two functions. setBackground(widget, colour) handles fills, and setColour(widget, role, colour) handles text and base colours. I'm keeping them separate so that text colours don't start filling their backgrounds. The bgr() conversion stays at the call sites, so the colour values don't change. Each affected file needs the new include.

A test should check that setBackground leaves autoFillBackground true and Window equal to the given colour. It should also check that setColour changes only the named role and leaves auto-fill as it was.